The report code has drifted from the project's formatting conventions. In the command-line entry point, the "ControleRelatorio.h" include sits out of alphabetical order, and the summary printout has lines longer than the project's column limit. The same drift shows up in related loading and consolidation files. The goal is a pure formatting cleanup with no change in behaviour, so later reviews show only real edits.

In main, the "ControleRelatorio.h" include comes after "Inicializacao.h" when it belongs between "Contexto.h" and "Cp1252.h". The statement that prints the store, station, order type and period runs past the column limit that the rest of the code follows. The same kind of drift appears nearby: the filter vector and the BulkInsert call in carregarNaTransacao, the key built in chaveDoInicio, and the calls inside naEscrita lambdas. Some lines are too long, and others are wrapped more than they need to be. It looks like a formatter run was skipped on recent edits.

I'll reflow each statement to fit the limit, breaking at the natural operator boundaries and keeping every token and its order. The printed text, including the accented "estação" and "período" and the escaped quotes, must stay byte-for-byte identical. Reordering the includes shouldn't matter, though it's worth checking that no header depends on being included after another. A successful build plus a check that the console output is unchanged is the right verification. No new test is needed.